When NEWIN.DAT is missing and work files are left over, the checker now gives conflicting or impossible advice. The OLD.BB# entry says to rename NEWIN.BAK back even when NEWIN.BAK is gone. The NEWIN.SAV entry tells users to delete a NEWIN.DAT that is not there. When NEWIN.DAT is still present, it gives manual rename steps where running VLMFILE would do the job. Each leftover should get advice that matches the files actually on disk and agrees with the missing-data report.

In CheckNewinWorkFiles, the branch for an OLD.BB# left after VLMFILE moved NEWIN.DAT to NEWIN.BAK always tells the user to rename NEWIN.BAK back. That breaks when NEWIN.BAK is absent. It also repeats advice the store check now gives, because a missing NEWIN.DAT goes to a dedicated report that suggests renaming NEWIN.BAK back when both NEWIN.BAK and OLD.BB# exist. I will let that report own the rename. The OLD.BB# line then branches on Locate("NEWIN.BAK").exists. With NEWIN.BAK present it says to delete OLD.BB# and rerun once NEWIN.DAT is back. Without it, it says to restore NEWIN.DAT from the last backup first. Handling every case in this one function would duplicate logic, and the two messages could drift apart.

NEWIN.SAV is reported unconditionally today, with "delete NEWIN.DAT, rename NEWIN.SAV". When NEWIN.DAT is missing, the missing-data report already says to rename NEWIN.SAV and run VLMFILE, so I will gate this entry on newin.exists. When NEWIN.DAT exists, VLMFILE's rebuild probably picks up the save file and replaces the partial NEWIN.DAT. Telling the user just to run VLMFILE is then simpler, though I should confirm that behaviour in VLMFILE. Tests should cover NEWIN.SAV with and without NEWIN.DAT, and OLD.BB# with and without NEWIN.BAK.